When a file of the same name already exists and cutting it down to empty fails, the whole-file writer reports a write failure. That likely leads callers to delete a file that was never touched. An existing file should be left in place, and a newly made empty one cleaned up as before.

In CWinFileWriter::WriteWholeFile, after the open succeeds and the handle is confirmed to be a regular file, SetEndOfFile truncates it at position 0. If that fails, the code returns Failure(FileWriteStep::Write, ::GetLastError(), 0). Callers probably treat a Write-step failure as a partial file to remove. But a failed truncation means any earlier file of that name is still whole. Removing it would destroy good data over a step that changed nothing. An Open-step failure is presumably what tells callers to leave the path alone.

So I need to know whether the file existed before the open. Right after a successful CreateFileW, GetLastError is ERROR_ALREADY_EXISTS when it opened an existing file, probably because the open mode creates or opens. I read it immediately, before IsRegularFile makes other calls that may overwrite it. A truncation failure then reports Open if the file existed and Write if it was just made, since a new file is empty and can go like any partial one. The error code and 0 bytes written stay as they are. A test should force SetEndOfFile to fail on both a pre-existing file and a new one, and check the reported step. The caller's cleanup on each step still needs a look to confirm this holds.